The header comment of the safe-save class has one line that runs well past the width the rest of the file keeps, and the trailing member comments are not aligned. The file should read and format like the rest of the code, with no change to behaviour.

The paragraph explaining what a save leaves behind holds the long line. One line now carries the start of the sentence about the lock on the temporary file, and it runs far past the column the neighbouring comment lines wrap at. The words are right, so I only rewrap that paragraph from that sentence on, so each line fills to the same width as the ones above it. In the private members, the comment on m_lock sits one space after the code while the next comment, on m_nameHeld, starts further right. I pad m_lock's comment to line up with it. This matches the line-breaking the other source and test files are getting in the same pass, which looks like the formatter the project probably runs.

Nothing here touches code. The class, its members, their defaults and the example in the header comment stay as they are. No new test is needed. It is enough that the project still builds, that the existing safe-save and export tests behave exactly as before, and that running the formatter over the file again changes nothing.